Text that the SQL functions and the table module hand back to SQLite is always passed with an explicit byte length. When a later function reads that value as a C string, SQLite has to copy it again just to add a terminator. Text results should be returned already terminated, which avoids the extra copy and speeds up text-heavy queries.

Every text result today goes through sqlite3_result_text with the string's data() and its size, plus SQLITE_TRANSIENT. SQLite keeps its own copy, but since it was given a length it does not know the text is terminated. A following function that asks for the value as a C string then makes SQLite grow and copy it. A std::string's c_str() is always NUL-terminated, so passing -1 as the length lets SQLite find the terminator itself. That only works if the text has no NUL inside, because -1 would cut the text at an embedded NUL. So I check with memchr for an interior NUL and fall back to the explicit size when there is one. I put this in one shared helper, ResultUtf8, in the header, because the variant result, the column fallback and the Call::Result overload for std::string all need the same logic.

The column path that returns pinned decoded texts with SQLITE_STATIC makes the same choice inline. A test should check two things. A text containing an embedded NUL must come back at its full length. A plain text must read back unchanged, both through a function and as a column.